The controller-over-simulator tests that reopen the link (after an unplug mid-line, and after a reply overflow) assume that opening the link quietly starts a new set. The conditions step now asks the operator before it overwrites jumps that have already been measured, and these tests never answer that question. They need to act as an operator who agrees, and then confirm that the set really starts empty. The fixture also has to follow the renamed link and message-sink classes. Otherwise these reopen scenarios are no longer covered or no longer build.

Today the fixture's OpenLink brings the controller up to "PREP" and settles, with nothing else around it. In ReopenedAfterUnplugMidLineStartsClean, jumps are measured before the replug and the loop runs once per ack mode. In ReopenedAfterReplyOverflowStartsClean, the loop opens twice. So by the second opening there are probably jumps in the results, and the conditions step now puts a Yes/No overwrite question to the prompter. The RecordingPrompter has no answer queued for it. At best, later assertions on Prompter.Shown see an extra entry. At worst, the set is not replaced and the "starts clean" claims no longer hold.

I'll add a fixture helper that opens the link with a new set. It queues PromptResult::Yes and calls OpenLink. Afterwards it removes from Prompter.Shown any YesNo request whose text is kTextOverwriteQuestion, and it clears Prompter.Answers. Finally it asserts that Results.CaptureTimes is empty. I prefer this to answering the prompt inside each test, because the question is incidental to what these tests check. Leaving its trace in Shown would tangle their prompt expectations with the new dialog. Removing it with erase_if also covers openings where no question comes up, such as the very first opening with no jumps yet. Clearing the answers makes sure an unused Yes cannot leak into a later, unrelated prompt.

The empty CaptureTimes check is what pins the behaviour down: after agreeing, the earlier jumps are gone. One caveat is that ASSERT_TRUE inside a void helper only leaves the helper, so the calling test keeps running after that failure. That is probably acceptable, since the failure is still recorded and the test is marked failed, but I may wrap the calls later.

Separately, the link class is now TalluxMeasureLink and the sink is QueuedMessageSink, so the fixture members have to use those names. Whether the link's internal thread member changes name doesn't matter here. Other tests that open the link only once should stay on plain OpenLink. Whether any other test reopens after measuring still needs a look.